A verbatim line that is wider than the page's lines comes through the document cascade as a single long output line. A long contents entry or a chapter title set in verbatim therefore runs off the page. Such a line should be broken at blanks so that no piece is wider than the page's line width. Each piece after the first should step one level further in. No word should be cut, and a word wider than the line should stay whole. Inline style tags should travel with their words. Width should be counted in characters, not bytes, so accented text does not break early.

At present `Cascader::addVerbatim` folds blanks and works out an indentation step for each set line from its leading blanks, one step per four and at most `kVerbatimSteps`. It then emits exactly one `l` line, with the level, the styled text and a trailing blank. Nothing limits the width. The existing test expects "I. The Period, and the Town of Brindlemoor, in which our story begins" as one line at level 05, which is exactly the overflow I want to stop.

I plan a general helper next to `splitStyleTags` and `withStyleTags`, named `wrapStyledText(styled, width)`, which returns a vector of `StyledText` pieces. Keeping it in the style-tag code means it works on the plain text and carries the tags over. The other route is to wrap the already-tagged string, but then tag markup such as "|i>" would count toward the width, and a cut could fall inside a tag. Wrapping the plain text and then sharing the tags out by position avoids both problems. For each piece I start at `start`, take the first word, then keep extending to the next blank while the character count from `start` to the next blank stays within `width`. The break happens at the blank before the first word that would not fit, and that blank is dropped. A word longer than the width becomes its own piece, left whole. Characters are counted by skipping UTF-8 continuation bytes (those whose top two bits are 10), so "café café" at width 9 stays on one line.

In `addVerbatim` the single push becomes a loop over the pieces, using `cascade::kMaxLineWidth` as the width. The first piece keeps the computed level. Later pieces use `kBaseLevel + (steps + 1) * kLevelStep`, one step further in, so a continuation reads as part of the line above. `linesSinceMarker` goes up by one for each emitted piece, which keeps page-break accounting honest. The open-tag fix after the loop still appends "|n>" to the last output line. That is now the last piece, and that is right.

Edge cases: a tag that opens in one piece and closes in a later one, as in "one |i>two three|n> four", has to give "one |i>two", "three|n>", "four". This means the tag goes with the word it touches and does not dangle at a piece's end. A closing tag at the very end, as in "|b>three|n>", must stay with "three". Text that already fits must come back as a single piece with no change.

For tests, the verbatim cascade expectation shifts. The Brindlemoor line now splits after "Town of " at l05, and the rest goes on at l09. Every later index moves down by one. A table-driven `StyleTags` test pins the helper directly: short text, an em dash counted as one character, an overlong hyphenated word, tags carried across a break, a trailing closed tag, and multibyte characters.